A record whose lag-1 autocorrelation is zero, such as one alternating 5, 0, 5, 0, currently ends with no curve even when smoothing would give a usable nonzero lag 1. The zero check should apply to the value actually used for normalisation, and the header documentation should say so.

Right now PeriodSearch returns quietly, with no curve and no message, whenever R[1] == 0.0 in the raw autocorrelation. It checks this before SmoothAutocorrelation runs. The normalisation, though, divides by the smoothed R[1], or by rawLag1 when only a single lag is left. An alternating record has a raw R[1] of 0 but a positive R[2], so smoothing can make R[1] nonzero. Today that record is thrown away. The old reasoning, that unsigned samples keep a smoothed R[1] from ever being 0, only protects the later division. It does not justify dropping records early. I keep the early return only for R.size() < 2 and move the zero test onto norm after smoothing.

I put that test ahead of the R.empty() branch. A record of zeros with w >= H then still ends quietly, through rawLag1, instead of showing the message. I also need to update the header comment to say "after smoothing". The tests should pin down that the alternating record gives an empty curve at w = 0 and gives 198 lags at w = 2.